When either program refuses an input file, it prints only "Cannot load input file : PATH" on standard output. It says nothing about why: a missing file, a permission problem, a directory, an empty file, an unsupported depth, a lying header and a picture too large for memory all look the same. Users and maintainers cannot tell what went wrong. The programs should also print a short reason on standard error, in the form "PROGRAM: PATH: REASON". The existing stdout message, the exit code 1, the absence of written files and the low memory use must all stay as they are.

Today the hostile-input test runs every program against every hostile file, plus a directory, an empty file, a missing file, an unreadable file and a picture too large for a 256 MB address space. For each one, `expectRefused` checks exit code 1, the load message on stdout, no signal, peak RSS under the bound, no new directory entries, and an empty standard error. The empty stderr is the gap: a refusal carries no reason at all. The programs know why they stopped, but the knowledge never reaches the user.

The fix is in the programs and the reader. Loading needs to report a status: whether the file opened, the errno from a failed open or read, and a refusal kind from the BMP reader. A shared function then needs to turn that status into words, and each program prints "name: path: reason" to stderr. Putting the wording in one function lets the unit tests, the end-to-end test and both programs compare against the same text. Letting each program format its own message would let the two drift apart.

In this test, `expectRefused` takes the expected reason and compares stderr to `program.name + ": " + input + ": " + reason + "\n"`. For table-driven hostile files, the reason should live next to the bytes. So `NamedFile` gains a reason field, empty for valid files, and the parameterised test passes `GetParam().reason`. Since the reason is new, I am renaming the test to say "ItsReason" rather than "TheLoadMessage". Adding a field means gtest may print a `NamedFile` as raw bytes in reports. A `PrintTo` that prints only the name keeps failure output readable.

The one-off cases each need an exact reason. A directory opens on POSIX and fails on the first read, giving "cannot read (Is a directory)". On Windows the C runtime refuses to open it, which only matters for the Wine-run unit test, not here. A missing path gives "cannot open (No such file or directory)". The path must stay as typed, including "./" and spaces, because the path in stderr has to match the input character for character, just as it does on stdout. An unreadable file gives "cannot open (Permission denied)", and the test still runs as nobody when it is root. An empty file gets its own wording, "the file is empty", rather than a generic truncation message. The oversized picture reads "not enough memory for a picture of 12000 x 12000 pixels", so the dimensions must be known before the allocation fails.

Elsewhere, the X viewer end-to-end test expects the 16-bit refusal on stderr. The reader-refusal unit test should also check that a regular file and a memory stream produce the same reason. That matters because the reader takes different paths for the two: it checks the bytes left before allocating in one, and reads in bounded pieces in the other. A new load test should call `loadImage` by path and check the reasons, including that a refusal leaves the 1 x 1 start-up image.

What the tests must pin down is the exact stderr line for every refusal, from every program, with the stdout line, exit code, memory bound and untouched directory unchanged. Exact text catches both a wrong reason and a stray extra line.